When the service restarts and forgets our session, the keep-alive poll keeps getting a NOT_LOGIN reply and fails on every tick until someone signs in again by hand. Every other client renews a lapsed session once on its own. The keep-alive poll should do the same, renewing with this run's sign-in, so the status summary comes back without anyone stepping in.

Right now TKeepAliveThread::Poll posts inquireCompanyByKey once. A refused reply with flag NOT_LOGIN is not empty, so it goes on to envelope handling and the poll fails. TDataSync already knows how to sign in again with the remembered sign-in, but RenewSession is private and only used inside Exchange. I would rather make RenewSession public than copy the login logic into the thread. Poll takes SessionGeneration before posting. If the reply contains NOT_LOGIN and HasSessionSignIn is true, it builds a throwaway TDataSync on FWebSite, checks through ReadReplyEnvelope that the flag really is NOT_LOGIN, and calls RenewSession(generation). That way a sign-in some other client did in the meantime is reused and not repeated. After that it posts exactly once more. The cheap string find comes first so ordinary replies skip the parse.

With no sign-in remembered for this run, nothing more should be sent. A test needs to pin that down: one request, poll fails. With a sign-in remembered, it should be three more requests, four in all: the refused poll, then the login with userName and password, then the poll again, which gives totalStaffs. The test header also has to include sessionsignin.h.